Searching a large file with a pattern anchored at line start, such as "^[0-9]+ ...", is slow. The regex matcher runs on every line, even when the first byte already rules the line out. Lines that cannot match because of their first byte should be skipped cheaply. Results must not change, including for case-insensitive searches and for empty lines.

Today FindPatternInLines walks the text line by line. It checks the stop flag every so often, then calls MatchInLine on each line. The only shortcut is the literal narrowing in Compiled. An anchored pattern whose first atom is a plain character or a short bracket has no such literal, so every line pays for a full match. I plan to have the pattern shape report the bytes a matching line must start with, with an empty result meaning any byte. I will turn that into a 256-entry table in Compiled when UsePattern runs, so the per-line test is a single lookup.

Without exact case, each listed byte also marks its toupper and tolower forms. An empty line can never match, since its first byte is required. The shape side has to be conservative. It gives up on optional first atoms, negated brackets, named classes, bytes at 0x80 or above inside brackets, and top-level alternation, where ^ covers one branch only. For a multibyte character it keeps only the lead byte. The shape tests should pin each of these cases to its expected start set or to empty. The search itself should still find the same lines as before.